The function that picks the program's folder uses a clipped local name, `exeDir`, for the executable's folder. Code elsewhere is being moved to whole-word names as well. The local should read plainly, in full words, so the choice between the executable's folder and the per-user data folder is easy to follow. Behaviour must not change.

Today `programFolder` takes `QCoreApplication::applicationDirPath()` into a const `exeDir`. It counts the program as installed when `../share/applications/zantiro.desktop` exists beside that folder. It returns the folder only when the folder is non-empty, the program is not installed, and the folder is writable. Otherwise it falls back to `QStandardPaths::AppDataLocation`.

Nothing is wrong with that logic. The only problem is the abbreviation, which clashes with the full-word names used elsewhere, such as `numberText` instead of `num`, `state` instead of `ctx`, and `problem` instead of `p`. I rename the local to `executableFolder`. I also drop the const, since the local is returned by value and a non-const one can probably be moved out. The longer name pushes the `installed` line past the width limit, so I wrap it after the `=`.

Everything else stays as it is: the three conditions, their order, the fallback, and the comment above them. Existing tests should pass untouched. Their job is to pin down that an uninstalled build in a writable folder still gets its own folder, and that an installed or unwritable one still gets the user's data location.